When the launcher opens a link in the user's default browser, the browser starts in the launcher's own program folder, not in the folder the user started the launcher from. A program the user starts from a folder expects to begin there, so the browser should start in that folder as well.

At startup, StartShell calls ChangeToProgramFolder, which moves the process into its own program folder. OpenWithDefaultHandler then calls g_app_info_launch_default_for_uri from whatever the current folder is at that moment. The browser inherits that folder, so it always starts in the launcher's folder. The handler already passes the user's environment through GiveUserEnvironment, so the working folder is the part of the user's setup that is still lost. I considered not moving to the program folder at all, but the launcher probably relies on that move. Instead I record the current folder just before the move, and use home if that folder cannot be read or is no longer a directory. Around each launch I change into the saved folder, start the program, and then change back. If the change back fails, I ignore it.

For the test, the recording browser script writes its working folder (pwd -P), and RecordingHandler gains WorkingFolder to read it back. The test changes into the canonical HOME, loads the launcher, and asserts that the launcher has moved away from that folder. It then clicks a link button and expects the browser's folder to equal the user's folder.